When an LSIL file the writer cannot read belongs to another account, a read-out run under a different account cannot keep it under its set-aside name. The same happens on a file system without hard links, such as a shared Windows folder. The damaged file should still be kept before its rebuilt replacement takes its place, so that no delivered count is lost.

Today the set-aside loop tries linkat under AsideName_, then under AsideName_ plus "-2", "-3" and so on. It stops when the link succeeds or when errno is ENOENT, because the file was taken away meanwhile. With protected hard links, an account that may replace another account's 0644 file in a shared, group-writable folder is still refused a link to it, with EPERM. A folder without hard links also refuses the second name. In both cases the refusal is about the file, not the folder, so the file can still be kept, only not as a second name.

On EPERM I fall back to CopyFileAtomic from path to the folder plus the set-aside name. I run it under the file's lock, which we already hold, so the copy matches what will be replaced. If the copy succeeds I break out of the loop as I would for a link. If it fails, errno then comes from the copy, and whether the loop should go on to the next name needs a look. The header comment needs a note that a copy stands in where no second name may be given.

A test should run as root and act as accounts 1001 and 1002 of a shared set-gid group. A writes the file and it is damaged. B sets it aside and rebuilds it. It is damaged again within the same second, and A sets B's aside under another name. Neither set-aside may be lost, the half hours must stay as delivered, and nothing may be writable by others.